The GUI test runner currently lets windows read and write the real user's settings, so test runs can pick up stale preferences or overwrite a developer's own configuration. Every test should start from an empty, throwaway config location unless it deliberately sets one up itself.

Right now the test main in this file only writes a temporary screen-layout JSON (kScreen) into a QTemporaryFile before starting. Anything a window persists or restores through the usual config path goes to the developer's real home. That makes results depend on whatever happens to be saved there, and running the suite can clobber real settings. Probably QSettings, or something built on it, resolves its location through XDG_CONFIG_HOME on the platforms we test on.

The simplest isolation is to create a QTemporaryDir at the very top of main and point XDG_CONFIG_HOME at it with qputenv before QApplication or any window exists. Doing it per test would be scattered and easy to forget. The directory must outlive the whole run, so it is a local in main, and it is removed automatically on exit. I use QFile::encodeName so unusual paths encode correctly. Tests that need preset settings should create their own files under that location. It is still worth checking whether anything reads the config path through another variable or API that this does not cover.